Coding a video stream frame by frame through CodeCoefficients is slower than it needs to be. Each call allocates fresh symbol lists and stream buffers, scans every block one coefficient at a time, and writes every symbol through a general bit writer, even when the code words are short. For a long stream of frames this cost repeats on every frame. I want a way to code a sequence of frames that is noticeably faster and keeps its working memory from one frame to the next. Its output must be byte for byte what CodeCoefficients produces, so the existing function can stay as the reference.

Today CodeCoefficients checks the set's size, macroblock count and quantisation tables, converts the tables to natural order, and runs CollectSymbols into a FrameSymbols. It then builds the DC and AC streams with WriteStream over CodeWords of the counts, rejects streams that are longer than width×height bytes (DC) or three times that (AC), and calls LayOutFrame. All of this is done per call, with fresh vectors each time. In a converter that codes thousands of frames in a row, that means repeated allocation, a per-coefficient scan, and a per-symbol branchy bit writer. Those are the costs to remove.

I'll keep CodeCoefficients untouched in behaviour and add a stateful coder class beside it. I'll factor out the pieces both paths share: validation and table conversion become CheckSet, which returns the macroblock count and both natural tables, and the stream-length limit becomes StreamsFit. LayOutFrame should take the counts and the stream spans directly rather than a FrameSymbols, so the new path can pass slices of its reused buffers. While there, it can reserve its full size up front. Keeping the output identical is the point, so the symbol rules must match CollectSymbols exactly. The DC difference uses WrappingDifference against the previous block's quantised DC, with the first block coded as itself. Blocks 0–3 of each macroblock use the luma table and the rest use chroma. Runs longer than 30 emit 0xFF, runs from 15 to 30 emit 0xF0 plus (run−15), and an end of block is written unless the last value sits at zig-zag position 63. I need to check these against CollectSymbols rather than trust memory.

For the scan, I'll build a 64-bit non-zero mask of each block in natural order and remap it to zig-zag positions, then walk the set bits with countr_zero. With SSE2 the mask comes from saturating packs to bytes and a compare against zero. Signed saturation keeps non-zero values non-zero, so the mask is exact. A coefficient that is non-zero can still quantise to zero once divided by its table entry, so that case has to be skipped without moving `last`. The AC buffer is sized per block for the worst case. That is at most 63 values and run symbols together, since each run symbol stands for at least 15 zeros, plus the end of block. I'll allow 128 per block so the writer can store through a raw pointer without checks.

For writing, the common case is that every occurring symbol's code length plus its value bits fits in 32 bits. Then each symbol is one OR into a 64-bit accumulator, an unconditional 32-bit little-endian store, and a shift by the whole words completed. The output needs 8 bytes of slack. Degenerate trees with long codes fall back to BitWriter, which writes the multi-word CodeWord in 32-bit pieces. That matches the reference whenever the reference writes the same bit order and flushes to 32-bit words. I should confirm this against WriteStream, including how a partial final word is padded, because the fast path always emits a whole final word. The value bits a symbol carries are its size for DC, the low nibble for AC values, and nothing for end of block and the long-run symbols.

Outside this file, the header declares FrameCoder with PackedSymbol and the four buffers, and a FrameCoding wrapper reuses the JPEG buffer through EncodeFrameJpegInto. The call sites that loop over frames probably need to switch to it.

Tests should compare FrameCoder::Code against CodeCoefficients byte for byte across several frames of changing sizes with one coder. The frames should include blocks with long zero runs, a non-zero value at position 63, values that quantise to zero, and a set whose counts force code words past 32 bits, so that the fallback path runs. They should also check that refused sets, bad tables and overlong streams give nullopt from both coders.